The webspace upload tests cannot answer the SFTP host-key and passphrase questions, so the paths where a user trusts or refuses a server key, or gives or cancels a passphrase, go untested. The refusal message also needlessly says the key "was not trusted".

The test double already answers dialogs through dialogAnswer and records dialogTitles, and it fakes chooseColour. It does not yet override the interface's host-key and passphrase questions. I am giving it askTrustHostKey, which records the question text in hostKeyQuestions and returns a configurable trustHostKey that defaults to false. I am also giving it askPassphrase, which records into passphraseQuestions and hands back passphraseAnswer. Following the existing pattern keeps tests free of real modal dialogs. An empty passphraseAnswer stands for a cancelled question, so the fake returns false in that case, and I need no separate flag.

In SftpClient::acceptHostKey, a refusal now gives "is not known: its … . " followed by kNothingSent. The dropped sentence added nothing the user had not just decided. Tests should check three things: refusing the key records exactly one question, sends nothing, and yields that reply text. Trusting the key proceeds. A cancelled passphrase stops the upload.